Reading large source tables such as Q1 and Qoblim, the dataset keeps every fetched row in memory until the run ends. Closing the dataset also leaves the cursor holding the query's rows. Long runs therefore grow without bound. A reader that only moves forward should be able to release rows it no longer needs, and closing the dataset should free everything.

Right now `InternalClose` clears `FRecords` and resets `FDiscarded` and `FDMLQuery`, but `FMainQuery` stays open. The statement keeps its rows on the server or in the engine after the dataset is closed, so I close it first. Forward readers need their own release point. They write rows in insert blocks, and a refused row moves the dataset back with `SetRecNo` to the source record it came from, so I can't drop everything behind the cursor. I'm adding `DiscardBefore(recNo)`, which erases held records in front of record recNo. The caller passes the oldest pending tag of the block, or the current RecNo when nothing is pending.

The count is `min(recNo - 1, RecordsHeld()) - FDiscarded`. That clamps at what has been fetched, and it returns early when nothing new would be freed, so repeated or backward calls do nothing. `FDiscarded` accumulates the offset, and `Held()` presumably uses it for indexing. A test should cover several things: discarding twice with the same recNo, discarding past the fetched rows, reaching a record after a discard, and closing then reopening with `FDiscarded` back at zero. The callers in the position and plan writers also need to change.